Several Ehlers and Hilbert-transform indicators are listed in the indicator catalogue but cannot be built from it: AdaptiveCycle, Fama, HilbertDominantCycle, HtDcPhase, HtTrendMode and SineWave have no builder. Anything that creates indicators by catalogue name therefore fails on them, even though the indicator classes exist. Please make all six constructible through the catalogue, the same way neighbouring entries such as HighpassFilter or AdaptiveLaguerreFilter already are. Fama takes its two fractional limits as parameters; the others take none. Each should also get sample arguments, so the generic catalogue checks cover them too.

Each row of kRows describes one indicator. It holds the name, a parameter signature string ("" for none, "U" for one integer-like parameter, "FF" for two floats), the input kind (Close, Candle and so on), whether it is Own or Factory, an own-name column, a boolean flag and, last, a builder pointer. A null builder means the catalogue knows the indicator exists but cannot construct it. For AdaptiveCycle, Fama, HilbertDominantCycle, HtDcPhase, HtTrendMode and SineWave that pointer is still nullptr. So a lookup by name that reaches the builder stops there, although the implementations exist.

The fix is to point each row at ind::builder<T> for its class, the same generic template that HighpassFilter and AdaptiveLaguerreFilter already use. I could write a hand-rolled factory lambda per entry, which the nullable function-pointer slot would allow. But that duplicates what the template already does from the signature string, and it could drift from the declared parameters. The template keeps every wired entry uniform.

The translation unit also needs the class declarations. I'll add includes for fama.hpp, hilbert_transform.hpp, ht_dcphase.hpp and ht_trendmode.hpp. HilbertDominantCycle and SineWave probably live in the Hilbert transform header. Where AdaptiveCycle is declared still needs a look: it may come through one of the Ehlers headers already included, or through one of the new ones. If it compiles without another include, that settles it. None of the other row fields change: names, signatures, input kinds, Own/Factory and the flag all stay as they are, and the array size stays at 497.

I'm leaving HtPhasor alone. It sits right between HtDcPhase and HtTrendMode, but its boolean column is true, like HurstChannel and the Fib entries, none of which have builders. That flag probably marks something the generic builder doesn't handle, perhaps multiple outputs. Wiring it would be a separate decision.

The edge cases are the argument shapes. Five of the six have an empty signature, so the builder must accept zero arguments and the catalogue must not try to push a period into them. Fama is declared "FF", two fixed floats. These are fractional limits rather than periods, so scaling them from the period N, as most samples do, would be wrong. The Hilbert-based indicators also have a long warm-up, and any check that expects finite output early needs to allow for that.

Beyond this file, the sample table has to gain entries, kept in name order. Each parameterless indicator gets empty arguments, and Fama gets v(0.5) and v(0.05), two fixed values in a sensible fast/slow range. A test driven by that table should show that every catalogue entry with a non-null builder has a sample, and that each of the six constructs from its sample arguments. It should also check that the number of sample arguments matches the signature length, zero for five of them and two for Fama. Finally, a run over a close series should produce output without throwing. Ideally Fama built through the catalogue should match Fama built directly with the same limits, since that shows the float arguments arrive in the right order.